In the Export Listed Securities dialog, when the screen is short on room (for example at a large scale factor), the choices get squashed and OK and Cancel can end up off-screen. The choices should scroll instead, keep their proper size, and leave OK and Cancel always visible beneath them.

Right now the constructor puts every group box and the OK/Cancel button box into one QVBoxLayout on the dialog. The dialog is then sized with adjustSize(), both when it opens in mnuExportListed_Click and in UpdateState() whenever a wrapped line appears or goes. With a large scale factor the size hint can be taller than the screen. platform::FitOnScreen then probably shrinks the window, and the layout squashes the choices along with the buttons. I'll put the choices in a frameless, widget-resizable QScrollArea with the horizontal bar always off, and keep the button box outside it in an outer layout.

The catch is that a QScrollArea reports only part of its contents' size, so adjustSize() would now open the dialog too small. I'll add FitContents() to replace both adjustSize() calls. It builds the width from the content's size hint plus PM_ScrollBarExtent. It builds the height from heightForWidth when the content has it, otherwise from the size hint, then adds cmdOK's height, the layout spacing and the margins. It bounds the result by the screen's available geometry. The header needs the new member and a forward declaration. A test should check two things: a roomy screen shows every choice with no scroll bar, and a small one keeps OK visible.